The app's plain sliders are bare stock Qt sliders, built one by one in each window: the Z-101 panel, the bender, volume, velocity, delay, remote and envelope sliders, and others. Any behaviour we want every slider to share has to be repeated in each place or goes missing. All of these sliders should get one app-wide behaviour, defined in one place, so they act the same everywhere.

Right now `Z101Window::Make` builds a `QSlider` for every non-knob kind, horizontal for `Kind::kSideways` and vertical otherwise. `Performance()` builds the bender as a plain `QSlider` too. Many other windows do the same. Only `ControllerSlider` already differs. I'll add a small `Slider` subclass of `QSlider` in `widgets/slider.h` and construct it in place of `QSlider`. Keeping it a subclass means members typed `QSlider*`, helpers like `JoystickWindow::AddSlider` that return `QSlider*`, and `connect(..., &QSlider::valueChanged, ...)` all keep working unchanged. It also spares me a per-call-site fix or an app-wide event filter. The constructor has to take the same (orientation, parent) pair, so each call site only changes the type name. Range, page step, object name and minimum size are still set the same way.

In some classes the bare name `Slider` may clash with something in scope, so I'll write `vexlo::Slider` there. Every file that uses the new type needs the include. `ControllerSlider` stays as is for now; whether it should derive from the new class still needs a look. A test should check that sliders found by object name, such as "Bender", "Mltvol" and "vs1", are instances of the new type. It should also confirm their orientation and range are unchanged.